The single-ship set drops (the hover, whip, dive and heavy hover ship quad and spread drops) place their shots with a helper called FormationAt. The name doesn't say what shape it lays the shots out in, unlike the boss helpers PairAt and VolleyAt. It should be renamed so it reads as a row placement. Every call site needs updating, and the behaviour must not change. The surrounding headers and tests have also drifted from the project's formatting, including include order and comment alignment, so they should be made formatter-clean at the same time.

Every single-ship drop in this header builds its arming placement the same way. It wraps the owning pool with ShipsOf, then passes that and an x and y from single_ships (kQuadX/kQuadY, kDiveSpreadX/kSpreadY, kHeavySpreadX/kSpreadY) into FormationAt. The boss drops elsewhere use PairAt and VolleyAt, which are named for the shape they produce. FormationAt is the odd one out: "formation" could mean almost any arrangement. Someone reading a SetDrops<4> or SetDrops<6> table cannot tell from the name that the shots start out lined up across the ship.

I want the placement name to say "row" so it fits the naming pattern of the other placement helpers. The helper is defined outside this file, probably next to PairAt and VolleyAt, and that definition needs renaming too. Then every caller has to move over. I will still search the whole project for leftover FormationAt uses, because a missed one simply won't compile.

I could keep FormationAt as an alias that forwards to the new name. I don't want to: two names for one thing is what made this confusing in the first place, and there are only a handful of callers. A clean rename is cheap and leaves nothing ambiguous behind.

The new name is shorter, so several initialisers no longer wrap the way they did. For example, kWhipShipLeftQuadDrop1 can now fit the pool and placement on the SetDrops line, and the two dive spread drops can now fit them together on one line. I won't hand-align these. I'll run the formatter over this header and let it reflow. Other files have also drifted from the formatter's output and will get the same pass:
- the boss drop table, with its SetDrops calls wrapped inconsistently;
- the include blocks in two tests, which are out of sorted order;
- the column alignment in kDebrisBurst;
- the trailing comments in the KindCase struct and the long kind rows in the kind test list.

None of that touches logic, but mixing it in means the review should confirm that only whitespace and ordering moved in those files.

The main edge case is making sure nothing else slips during the rewrap. The arguments have to come through untouched:
- the owner pools;
- the x/y constants;
- kFiredByOwner;
- the fall speeds: Falling(140) for the hover ships, Spreading 150 for the left whip and 140 for the right whip, 150 for both dive drops, 180 for the heavy hover;
- the opening versus closing spreads;
- kVal20241Strip versus kVal201Strip;
- the kills-the-ship flag and OnBomb::kClear.

The whip pair's asymmetry between 150 and 140 is a tuning question, not formatting, so I leave it exactly as it stands. Reordering the includes in the tests should be harmless. Still, it is worth a quick check that neither test depended on shot_reset_rows.h being pulled in before another header, or on single_ship_shots.h being pulled in after the others.

For tests, the existing enemy shot fixtures and the single-ship shot tests should pass without edits, since behaviour is meant to be identical. If nothing already covers it, I would add a check that each single-ship set drop arms its shots at the owner's position plus the configured offsets, in the same order as before. That would catch any argument accidentally shuffled during the reflow, and it would confirm that the renamed helper still places the shots in a row across the ship.